Text drawn into a box is not held to that box today. A long preset name or label spills past its area and over neighbouring controls such as the preset bar's arrows. When centred or right-aligned text is too wide, the reader should still see its beginning, not its middle or end. Two outcomes are wanted. First, a draw that stays inside its box and falls back to the left edge when the text cannot fit. Second, a way to shorten a string to a given width, ending in an ellipsis and cutting only at whole characters, so accented names never break mid-character.

Today DrawText places text by its alignment inside the bounds, as the alignment test checks, and I don't expect it to confine the ink to those bounds. A centred string wider than its box therefore overhangs on both sides, and a right-aligned one overhangs to the left. The preset bar draws a user-chosen name between two arrows, so a long name can paint over them. The renderer has what it needs to fix this: MeasureText for widths, a clip on the target, and glyph positions. It just has no operation that combines them.

For drawing, I will add DrawTextClipped. It measures the string against the bounds. If the string is wider, it draws with Near alignment instead of the requested one. It intersects the current clip with the box and restores the saved clip afterwards, and it skips the draw if the intersection is empty. Clipping alone would keep the ink in the box, but a centred name would then show its middle, which is the least useful part. Switching to Near only when the text overflows means fitting text lands exactly where DrawText would put it, so existing layouts do not shift.

For shortening, I will add EllipsizeText. It returns the whole string when it fits. Otherwise it subtracts the width of U+2026 from the available width and walks the glyph positions to keep as many leading characters as end within that room. It then drops trailing spaces or tabs, so the result never reads "HH …", and appends the ellipsis. I will work in UTF-32 so that a cut falls between code points, never inside a multi-byte sequence like "é". Measuring prefix after prefix would also work, but it is quadratic; one pass over the positions is enough. The edge cases are an empty string, which fits and stays empty, and a width too small for even one character, which yields the bare ellipsis. That result may itself be wider than the limit, so a test should not assert its width.

The tests should pin all of this down. For clipping, draw both ways, find the ink, and check that the clipped ink lies within the box's left and right edges. When the text fits, its ink should match the unclipped draw exactly. When it does not, the ink should start near the box's left edge and reach nearly to its right edge; a long accented Near case covers UTF-8. For ellipsizing, the cases are: a fitting string unchanged, an empty one, as many "H" as fit plus the ellipsis, a blank before the cut removed, accented characters kept whole, and a width of 1 giving the bare ellipsis. Every non-bare result must measure within the width. The test should first assert that Roboto actually has an ellipsis glyph with a real width, or the other checks mean little.

Beyond this file, the preset bar probably needs to ellipsize its name to the region width less some margin and then draw it clipped, with its own test checking that the arrows and the actions button stay untouched. I should still look at where else labels are drawn into fixed boxes.